The check that a re-read file still holds a planned edit fails whenever the file also changed both before and after the edit, for example imports reorganised above it while the user typed at the end. A correctly applied edit is then reported as missing. It should be recognised in that case too, without taking text that was already there for the change.

Today `holdsPlannedChange` accepts the re-read file when it equals the planned text. It also accepts it when the last action's text sits where the plan put it, with either the text before it or the text after it matching the plan, and more copies of that text than the file as read had. The prefix-or-suffix anchor is the weak point. Once something above the edit changes (an import reorder rewrites the text above it) and something below it changes too (the user typing), neither side matches, and a change that really landed reads as absent.

I don't want to drop the anchoring altogether, because bare text like "X" is easily already present. So the fallback is a narrower anchor: the inserted text together with the line just before it and the line just after it, as planned, counted in the re-read file and in the file as read. It holds only if it now occurs more often. That keeps the "already there" guard.

The header comment needs the new clause. The tests should pin down these cases:
- typing above and below an insertion counts as held;
- reordered imports above an insertion at the end of the file counts as held, where the line after is probably empty;
- the change not made at all is rejected;
- the same text standing elsewhere, but not between the planned neighbouring lines, is rejected.